The four numerical computation options (IVP accuracy, zero margin, maximum length, maximum determinant) travel through the code as bare four-element double arrays in most places, and as a named struct only in a few. ComputeThread keeps them as four loose members and repacks them into an array each time it runs locally or remotely. The parameter-file reader, the writer, the tests and the benchmarks do the same, indexing by position. That makes it easy to swap two options silently. I want the options carried everywhere as one named value whose fields are read by name.

Right now ComputeThread stores ivpAccuracy, zeroMargin, maxLength and maxDet as separate members. runLocally builds a local double[4] to hand to ParallelCriticalLengths. runRemotely builds a double[ComputationRequest::NUM_OPTIONS] for ComputationRequest::describe. The plausibility check after the server reply reads the bare maxLength. The only thing that keeps these arrays correct is the order of the entries, and that order is written out again at each site. Elsewhere, ComputationParameterFile::read fills a caller's double* and then rebuilds a ComputationOptions from options[0..3] to call findRefusal. CriticalLengthRun unpacks and repacks the struct field by field.

My plan is to hold a single ComputationOptions member in ComputeThread and brace-initialise it in both constructors. The public constructor signatures keep their four doubles, so existing callers like the benchmarks and tests only need to name the fields instead of indexing. Then options can go directly to ParallelCriticalLengths and ComputationRequest::describe, and the result check reads options.maxLength. I could change the constructors to take the struct, but that would widen the change to every caller for no real gain. For this to work, ParallelCriticalLengths, ComputationRequest::describe, writeComputationParameters, writeCriticalLengthData and readDataForComputation probably need to take ComputationOptions instead of double pointers, and I still need to check each of them. The member initialiser order in both constructors should match the order of the declarations in the header.

One edge case: the remote path used to size its array by NUM_OPTIONS, so I should confirm that describe and the wire encoding still write all four fields in the same order as before. Existing tests, including the mutated-reply test with loopback servers and the parameter-file round trips, should show the behaviour is unchanged. A local and a remote run with the same options should give identical results.